The measurement screen is one widget that builds and owns its own pass logic. That logic cannot be created, wired or tested apart from the UI. Split it into a model that the screen is given, and keep the screens owner and the program's behaviour working as before.

Today the screens owner holds a single `Measure` widget through `measure_`. `measure()` creates it lazily, passing place, options, run, calibration, display, pass and the course video all at once. So the pass engine lives inside the widget. A caller that wants only the model still has to reach it through the screen. I'm splitting this into a `MeasureModel` with its own services (clock, keys, joystick, timers, run info) and a `MeasureScreen` that holds a reference to it. `measureScreen()` then builds the model first, sets where pass files are kept, and connects `directionChosen` to `RunParticulars::setDirection`. Only then does it build the screen.

Order matters at teardown. The screen keeps a reference to the model, so the model member must be declared before the screen. Members are destroyed in reverse order, so the screen goes first. I'll note this beside the members the same way the results session already does. The accessor is renamed, so `openMeasurement`, `prepareMeasurement`, the widget list in `endProgram`, the benches and the tests all need updating. The benches also look up controls by object name, so they must use the new names such as `startPassButton`. Tests should pin that startup still reaches the measurement screen, that Enter starts a pass, and that the timer roles still line up.